The expanded-age analysis always builds its own matching subjects from the persons, and that is most of a matching run's cost. Callers that already hold subjects for the same persons should be able to hand them in and skip that repeated work, with no change to the resulting pairs.

Today run_expanded_age_analysis calls match_subjects on a fresh build_matching_subjects(persons, config, config.expanded_max_age_dx). That rebuild copies the texts of every person with a birth date even when the caller already has subjects for the same persons. Alongside this, MatchingSubjects is becoming a class whose constructor takes persons, config and max age, and whose set_max_age rewrites only the event dates. So a single list can now serve runs with different age limits. I'll keep the existing signature, forwarding to MatchingSubjects(persons, config, config.expanded_max_age_dx) so current callers behave as before. I'll add an overload that takes prepared subjects and passes them straight to match_subjects.

The caller has to make sure the subjects are for expanded_max_age_dx and were built from the same persons and config. The header comment will say they are built by the caller for the expanded age limit. I won't check this at run time, because match_subjects already relies on that contract. The overload needs the matching_flow header included. A test should show that both overloads give identical rows, including after set_max_age has moved a shared list away from that limit and back.